Importing a configuration document, or a single record, whose JSON holds a number too large for any numeric type (say 1e999) is not refused cleanly. The whole-document import can throw out of the reader. Both imports should report "not valid JSON", like any other malformed input.

ImportJson catches only json::parse_error around json::parse. A number that overflows every type probably makes the parser throw a different json::exception, likely out_of_range. That exception escapes ImportJson entirely. ImportRecordJson runs parse inside the same try block as importDirectory and importRecord. Its parse_error branch misses the overflow, so the later generic json::exception branch catches it and reports it with whatever text that branch builds, not as invalid JSON. The fix is to catch json::exception around the parse call itself.

I could just widen the catch inside ImportRecordJson. But every json::exception thrown while reading the record's fields would then be labelled "not valid JSON", which is wrong. So I give the parse its own try block ahead of the record buffer. Only errors raised while parsing get the "not valid JSON: " prefix, and the existing handling of Failed and field-level json::exception stays as it is. Tests should feed "[1e999]" to ImportRecordJson and a document whose format field is a huge exponent to ImportJson, and expect the "not valid JSON" prefix rather than an escaping exception.